The export result's success check is spelled `ok()`, unlike the capitalised method names used elsewhere in the API (for example `Message()`). Callers should check export success with `Ok()`, so the naming is consistent across the codebase, tests and tools.

In this test fixture, LibraryCsv and LibraryKml call ExportCsv and ExportKml on the first loaded recording and assert success with `.ok()` on the returned result before reading back the file contents. The result type is probably being changed to expose `Ok()` in place of the lowercase name, which matches its existing `Message()`. Once that happens, these calls no longer compile, so the fixture has to move to `Ok()`. The same rename runs through the whole-start export tests, the export tool tests, the fuzz-style checker and the benchmarks. The graph pane's `plot()` accessor also becomes `Plot()` in the graph window tests.

I am renaming rather than keeping a lowercase alias. Two spellings would leave the inconsistency in place. The behaviour stays the same: both helpers still expect success and return the written bytes. I do not need a new test. The existing comparisons between the library output and the tool output keep covering this, and the real check is that every caller compiles against the new name. I still need to search for any remaining `.ok()` callers on ExportResult.